The compare-trace command only says, per movie, whether it passed, plus totals by name prefix and overall. That is too little to steer the work. I want to run it on just a chosen set of movies, namely a committed list of those known to pass, so a regression test can hold them. I want the report to say which globals the failing movies looked up and did not find, ranked by how many failures each one touches, so missing built-ins can be picked by payoff. I also want to save what each failing movie actually printed, so it can be diffed against the reference trace.

Today runCompareTrace walks every NAME.swf in the directory that has a NAME.swf.trace, with an optional --only NAME filter. It runs traceOf on each movie and compares the output byte for byte. It prints a pass or fail line per movie, then a line per prefix, then the total. In this mode traceOf builds ToolScriptServices with no URL, because the path is passed only from the single-movie trace command. So compared movies see an empty movieUrl, which is probably also a source of mismatches. And everything a run learns beyond its output text is thrown away.

The services object is the natural collector. Its counterpart gets an unknownGlobal override that adds each name to a set, and I return that set next to the output in a small TraceRun struct. Counting unknown names in the interpreter and reading them back some other way would be clumsier. The services already exist per run, and a set gives one entry per name per movie, which is exactly the "one failing movie" unit I want to count. I also make traceOf always take the path and pass the URL through the ToolScriptServices constructor instead of a public url field. That way compare-trace runs each movie under its real file URL, just as trace does. The order of traceOf's arguments changes, so runTrace has to follow and take .out from the result.

For the report, I count unknown globals only from failing movies. A passing movie that probes for something absent is behaving correctly, and counting it would only add noise. I keep a per-name count in a map, then copy it into a vector of (negated count, name) pairs and sort it. That gives highest count first, and ties fall into alphabetical order. Ahead of the list I print a line with how many failing movies asked for anything missing, and the existing "passed X of Y" line stays last. A test may parse that last line, and the comparison of verdict lines doesn't depend on it.

The --list FILE option reads names one per line, trims them, and skips blank lines and lines starting with '#'. It works together with --only, and both filters apply. An unreadable list file is an error that returns 1, in the same style as reportError. Silently running the whole corpus there would make a regression test pass for the wrong reason. The --actual OUT option writes OUT/NAME.swf.trace only for failing movies. A file that can't be opened or written in full is reported, but it doesn't stop the run. I don't create OUT myself, so the caller has to supply an existing directory. A movie that fails to load produces an empty TraceRun, so an empty actual file gets written, and that is fine for a diff.

Parsing adds --actual and --list next to the existing options, and the usage string and header comment describe them. The TraceOptions fields are plain strings, left empty when the option is not used.

A test should run the real command as a process. On the corpus, with --list pointing at the committed pass list, every listed movie must print pass. On movies built in the test, it should check that matching and mismatching traces get the right verdicts and that --list filters movies out. It should also check that a failing movie reading a missing global shows up in an "unknown NAME in N failing" line, while a passing one that reads the same global does not.